The server settings window stays on top of the other windows, so anything opened while it is up can end up hidden behind it. This includes the settings chooser and the account (ID/password) window that the chooser opens. A user then clicks a button and appears to get nothing, because the new window is buried under the settings. Windows opened over the server settings should always stand in front of it, and a test should keep it that way.

The settings test covers the chooser opening its windows without blocking. Nothing checks how they stack against the server settings window (OptionForm). That window carries Qt::WindowStaysOnTopHint, so a plain top-level window opened later can sit below it. My fix is to show windows through a shared helper in a new placement header, `showInFront`. It gives the new window the front window as its transient parent, and the window manager keeps transients above their parent. I prefer this to putting the on-top hint on every window or calling raise() after show(). Those depend on the window manager and lose again to the on-top parent. I am not using real parent widgets either, since the forms are independent top-levels that must not be destroyed with the settings. The prompt code gets the same treatment, showing dialogs in front of the window the user is in. Its message signature and the fakes also change, to take a PromptDefault for the button that Enter presses.

The test loads OptionForm and shows it in front, waiting until it is exposed so its native window exists. It then shows the chooser and checks that the chooser's windowHandle()->transientParent() is the settings window. Clicking Command1 should give IdPassForm the same transient parent. The test also checks that the settings window still has the stays-on-top flag, because that flag is why all this matters. windowHandle() needs the native window to exist, so the forms must actually be shown first.